Some dialog classes expose widget accessors that nothing calls any more, such as the cancel button on the stick-guard offer dialog and the continue button on the stick-guard added dialog. Dead accessors clutter the headers and suggest the buttons are meant for outside use. They should go.

In the StickGuard offer dialog header, cancelButton() returns cancel_ next to yesButton(), noButton() and dontShowBox(). In the StickGuard added dialog, continueButton() returns continue_ next to editButton(). Probably no caller uses these two accessors any more, since the tests and other dialogs are being trimmed at the same time. A similar unused description() accessor on a font-choice widget goes as well. I remove only the inline accessors and keep the member pointers, because the dialogs still build those buttons and answer() probably depends on them. Closing the added dialog still goes on with the creation, so that comment stays true. Keeping the accessors "just in case" invites tests that reach past answer().

Before removing them I need to search the project for every use of cancelButton() and continueButton() so the build does not break. No new test is needed. The existing dialog tests should still cover answer() and ask().